The platform code-page layer converts Shift-JIS (code page 932) text only to and from UTF-16. Text bound for the console or other UTF-8 consumers needs a direct Shift-JIS to UTF-8 conversion. It should exist on both Windows and the iconv-based build, so callers see one interface.

On Windows the code-page file already has Cp932ToUtf16 and Utf16ToCp932. Getting UTF-8 today means each caller converts through UTF-16 itself. I'll add Cp932ToUtf8 to the shared header, commented as being for the console and the UTF-8 world outside the program. The Windows version reuses Cp932ToUtf16 and then calls WideCharToMultiByte with CP_UTF8: once with a null buffer to get the length, then once to fill a string of that size. Empty input has to return early, because a zero length would make WideCharToMultiByte fail and leave n meaningless.

The iconv build can convert straight from CP932 to UTF-8 through its Convert helper, with "?" as the replacement. A test should check that plain ASCII passes through unchanged, that Japanese text gives the expected UTF-8 bytes, and that empty input gives an empty string.